The hostile-path test in HostileTest builds two long lists: request targets that try to reach files outside the served directory, and file names submitted after logging in. Each entry sits on its own line inside a brace initializer, so the two lists run to about fifty lines and hide the loops that use them. I want both lists written compactly so the test body reads at a glance. Every probe must still be exercised, including the ones built from the absolute app path and the name with an embedded NUL byte.

Right now `targets` is a const QByteArrayList of thirty entries, one per line. Twenty-seven of them are plain literals. The other three are built from `abs`, which is `app_ + "secret.txt"`: `"/" + abs`, `"//" + abs` and `abs` itself. `names` has thirteen entries. Eleven are plain literals, one is `abs`, and one is `QByteArray("..\0/secret.txt", 14)`, which has to be built with an explicit length so the NUL survives. The loops only go through each list and check or encode every item, so the lists take up far more room than the logic that uses them.

None of the plain literals contains a space. That lets me write each group as a single space-separated QByteArray literal, split it on ' ', and get the same items back. I prefer this to squeezing several quoted literals onto each line of the brace initializer. That would still leave a wall of quotes and commas, and a formatter would probably spread it back to one entry per line. With a split, the text wraps naturally and the formatter leaves it alone.

Two kinds of entry cannot go into the split string. The NUL-bearing name would cut the literal short, because the QByteArray(const char*) constructor stops at the first zero byte. The `abs`-based entries depend on a runtime path, and that path could contain a space. So I split the literals first and then append the rest with operator<<. For that, `targets` has to stop being const. The backslash probes stay as `\\` inside the literal, which is still a single backslash byte. I also need to keep a space between the end of one adjacent literal and the start of the next. Otherwise two probes silently merge into one, and `split` adds no empty item that would make the mistake obvious.

Moving the computed entries to the end changes the order. For `targets`, each request is checked on its own, so order should not matter. For `names`, the order changes the content of `files` and therefore `twice`, which are built by concatenation. I need to look at how those payloads are used later to confirm the server side does not depend on the order of the entries. I expect it treats them as an unordered set of names.

The test has to cover exactly what it covered before. That means thirty targets and thirteen names, with no empty entry from a stray double space or a trailing space. A quick check is to compare the list sizes against the old counts, or to assert the sizes directly so a later edit to the string cannot drop a probe unnoticed. I should also confirm the NUL name still has 14 bytes after being appended.